Today a node is judged only against the other nodes in the same run. A node that has always been fast but is now quietly slower, while still within its peers' line, goes unnoticed. I want each node also held against its own normal from earlier runs of the same cluster, and that judgement carried into every output: text, JSON, CSV, HTML and the drain list.

Right now prepare_report keeps only a pointer to the files, and write_report hands *report.files to every writer: write_drain, write_json, write_csv, write_text and, through write_report_page, write_html. Each writer then works out its verdicts from the raw ResultFile by itself, so there is no single place where a second opinion from history could be added. I will do the judging once in prepare_report. For each file I call judge_nodes and keep the result beside a pointer to its file in a JudgedRun, stored in report.judged in the same order as files. When a history is passed in, judge_against_history updates those verdicts before anything is written. The writers then take the judged runs and not the files. This is better than passing the history down into each writer, which would repeat the same work five times and could let the outputs disagree.

The history argument defaults to nullptr, so existing callers keep their behaviour. Judging happens before the early return for the non-comparing case, so single-run reports get it too. The comparison path still takes report.runs and report.comparison unchanged. Every writer signature has to move over to JudgedRun, and the main program needs a way to load the history. Tests should check three things. With no history, the output stays as it is now. With history, a node under its own normal but fine against its peers is reported as slow or suspect. The drain list honours that verdict.